Start-up is slow in places, both for a cold start of the browser and for a second launch that only forwards its arguments to a running copy, and nobody can tell where the time goes. We need each start-up path to record a timeline of its major steps. In the launcher that means when it starts, when its Qt application exists, when forwarding finishes, and when it hands over to the browser program. That way a slow start can be traced to a specific stage instead of guessed at.

In the launcher, BrowserLauncher::run first copies argv for the browser. If the plan calls for forwarding, it builds a throwaway QCoreApplication and calls TInstanceChannel::forwardWithResult with the resolved argument. It returns 0 unless the result is NotDelivered. Otherwise becomeBrowser looks for a browser candidate and execve's it. None of these steps leaves any trace of when it happened. The browser's main, the store, the language loader, the first view and the instance channel are getting matching marks through a shared StartupTimeline::mark helper. The launcher should use the same helper, so a forwarded launch and a cold start can be read on one timeline.

I place a mark at the very top of run, before any work. I place one right after the QCoreApplication is constructed, so its cost stands apart from the forwarding. I place one after the forwarding scope closes, so it covers both the acknowledged and the not-delivered outcomes. I place one just before execve, so the gap until the browser's own "browser started" mark shows the exec cost. The marks must not change control flow or return values. A failed execve still reports its errno text as before. Because execve replaces the process, I still need to check that the helper's state or output survives the exec, or at least that it is written out before the exec. Otherwise the launcher's half of the timeline is lost. A test should check that the marks come out in order on both paths and that the forwarding result is unchanged.